When a menu thumbnail cannot be loaded, the row just disappears and nothing records why. This covers both a video whose frame cannot be read and a poster image that fails to download or decode. The same silence applies to other picture loads elsewhere in the app. It makes a missing thumbnail impossible to diagnose from the log. Every time a menu thumbnail fails, the log should get a warning line that names the source (the file path or the poster address) and the reason. The reason is the error text, or the fact that nothing usable came back.

Today videoFrame catches any exception from frameAtAsync and discards it. A null frame, whether from an exception or from an empty result, just ends in hiding the row. poster swallows exceptions from Http::shared().send the same way. It also never says anything when the body fails to decode as a picture. A user sees a row vanish and the log gives no clue why. I want a single helper, logFailure, that takes the source and the reason and writes a warning line through logLine under kType. Both paths then use it, so the two messages read alike.

In videoFrame I keep a failure string that defaults to "no frame". If an exception is caught, I replace it with describeError. I log whenever the frame is null, which covers both causes. In poster, a send exception logs its description. A body that does not decode logs "not a picture" together with the response status, because the status is otherwise deliberately ignored. The ordering matters here. At present the code returns early when self is gone, before it looks at the image at all. I move the decode and the log ahead of that check. A failure is worth recording even if the loader has been destroyed in the meantime, so the log no longer depends on object lifetime. Hiding and showing still need self.

Other loaders, ApplyToast, the recent-picture menu and VideoStill, get the same treatment in their own files. That keeps the message shape consistent across the app. A test should cause a poster fault and a video that cannot be read. It should then check for a line naming the source and the reason, and confirm that the row is still hidden.